The desktop-notice tests are uneven. The running-service case checks the reminder's fields but never shows that a later notice still gets through. The refusing and missing-service cases are packed into one step-by-step test, so a failure does not say which situation broke. The switched-off case uses a different notifier setup from the rest. I want each service situation (running, refusing, absent, switched off) held to the same checks: the reminder window shows, nothing is reported to the user, and a notice sent afterwards still arrives and is the last one the service sees.

Today `TestDesktopNotice` has three separate tests. `a_running_service_receives_the_window` is data-driven over a one-line and a two-line text. It registers the fake service, shows a reminder, waits for one received notice and checks app name, icon, summary and body. `a_service_that_refuses_or_none` runs one long sequence. It sets `fake_.refuse`, shows a reminder, unregisters the service, shows another, re-registers and sends a third. It only checks the count, the last body and that `messages_` stays empty. `switched_off_sends_nothing` clears the notifier, shows a reminder, then installs a notifier with an empty icon and checks that the next notice is the first one received.

The weakness is that each situation checks something different. The refusing and absent cases share one test, so a failure in the middle does not say which of them is at fault. The running case never confirms that the bus connection still works for a later notice. The off case looks at no field except the later notice's body. I want one table where every row is a service state and every row ends with the same tail: a later notice must get through and be the last thing seen.

So I am merging everything into `the_window_reaches_the_service` with a data function. The columns are `service` ("running", "refusing", "absent", "off"), `text`, and `received`, which is how many reminder notices the fake service should have recorded. A refused call still reaches the fake before it replies with an error, so "refusing" expects 1, the same as both running rows. "absent" and "off" expect 0. A column named `service` would clash with the file-level constant once `QFETCH` declares the local, so I am renaming the constant to `service_name`.

The setup per row is as follows. `fake_.refuse` is set only for "refusing". "absent" unregisters the name. Every other row registers it; the old refuse test already expected delivery without registering, so the name is probably already held from `init` and registering again should be harmless. "off" clears the notifier before `show_reminder`. Afterwards I reset things the same way for every row. I turn refuse off, register the name again, and install a notifier with the same "Velkin" app name and "/x/velkin.png" icon as the fixture. Then I send `notify_desktop` with body "之后的".

Waiting is the subtle part. Waiting on a fixed count no longer works because the count differs per row. So I wait until the list is non-empty and its last body is "之后的". After that I compare the size with `received + 1`. This relies on calls from the same connection arriving in order, which should hold for the session bus. It means that by the time the later notice lands, any reminder sent earlier has landed too. When `received` is non-zero, I check that the first entry carries the reminder's app name, icon, the summary "纪念日提醒" and the row's text.

Every row also checks that `messages_` stays empty. That pins down that a refusal or a missing service is never shown to the user as an error. Together with the tail, the test covers three things in each state: the window appears, nothing is reported, and the notifier still works afterwards. The two-line text is kept for the non-running rows, so multi-line bodies are exercised everywhere without adding more rows.